When a move to a node is asked to create what is missing, an invalid final element name or an invalid selector attribute name raises an error only after the parent elements have been built. The document is left half-edited. A failing move should change nothing.

In DoMoveToNode with create set, ElementAt builds every missing parent element first. Only then does FindOrCreateChild make the last step, together with the attribute from its selector. So a bad name in parts.last or in sel.name raises EDomException after parents already exist. The fix is to call CheckXmlName on parts.last before ElementAt. I also check sel.name, but only when both sel.name and sel.value are non-empty, since that is probably the only case where the selector writes an attribute. The parent steps are probably covered by the upfront step check that CreatePath now does, but I still need to confirm ElementAt reaches it.

I skip the check when parts.last is empty, and when the path is absolute with an empty parent. A one-step absolute path fails the way the document's empty path does, and I don't want it to start throwing. Without create nothing is made, so nothing is checked. Tests should pin down four things. A bad last name leaves the document unchanged and raises "Invalid character error.". A bad selector name does the same. A one-step absolute move still just returns false. Valid creates still work.